Cached copies are judged fresh or stale in whole seconds, and the boundary is off. A copy with max-age=60 still counts as fresh when its age is exactly 60, and the same happens at an Expires moment. A copy that is 5.9 s old reads as 5. RFC 9111 says a response is fresh only while its lifetime is greater than its age. Copies should go stale the moment their age reaches their lifetime. The Age header should be read as the RFC reads it: the first member of the list, not the largest value. A client's max-age=N should accept an age of up to N seconds.

Right now every freshness moment is a time_t in seconds from clock(nullptr). check_header stores expires and lmexpires as seconds and tests them with now > expires. So a copy stays fresh for the whole second in which its lifetime ends. age_at adds whole seconds since the response time to a corrected initial age in seconds. The sub-second part is lost on both sides, so a copy can look younger than it is by almost a second. The request-side MAX_AGE case makes up for this by validating on age >= N. That asks the origin about a copy that is exactly N seconds old, which the client would have accepted.

Changing > to >= while keeping seconds would not fix this. It would only move the rounding error and make some copies stale almost a second early. So I count ages and the moments they are judged at in milliseconds. The header now declares expires_ms, lmexpires_ms, initial_age_ms and response_ms, and a clock_ms twin of the clock. The wall-clock fields such as mtime, lastmod and the header dates stay in seconds and are converted with a helper that caps the result at INT64_MAX, like time_plus and sum_held already do. I pull the born moment out into born_at. I fold the Refresh rule's limits into one fresh_until: the explicit expiry, else the Last-Modified one, capped by born plus maxage, and by born plus maxnoexp when there is no explicit lifetime. The stale test then becomes now >= fresh_until. maxage, maxnoexp and minage are clamped at 0 before being added, which the old sums did not do.

Milliseconds bring some edge cases. The Last-Modified share is the time span times lmfactor, and in milliseconds that product can overflow int64. I compute it in a 128-bit integer and cap it. stale_at still keeps a negative lifetime at no earlier than moment 1, so the value still reads as set. The explicit lifetime <= initial check stays, now in milliseconds, so a copy that had used up its lifetime when it arrived is stale even if the clock has not moved. For request max-age, the new test is age > N seconds, with max-age=0 always validating. For min-fresh and max-stale, N is converted to milliseconds before comparing.

current_age feeds the Age we send. A copy judged fresh earlier may have passed its boundary since. So I cap its age at one millisecond under its lifetime, then divide down to seconds. received_time is also divided back down to seconds.

Age parsing also changes. note_age currently keeps the largest value over all lines. RFC 9111 5.1 takes the first member of the list read across all lines. So I record only the first member, and treat it as 0 if it is not delta-seconds. The header comment needs to say this.

Other code has to follow. The journal keeps these values in whole seconds, rounded so the copy is never younger because of it. That code, and every other reader of the renamed fields, still needs a look. Tests should pin down these cases:
- max-age=60 is fresh at 59 and stale at 60.
- Expires is stale when it is reached, including the asctime form.
- An origin whose clock runs ahead makes Expires ten seconds after Date stale at ten seconds.
- "Age: 0, 7200" and two separate Age lines both read as 0.
- max-age=0 always revalidates.